The test helper that starts the app waits for the window's "Message Important: " notice, which only shows that startup has got that far, not that the event loop is running. Tests that then signal or quit the app can race the loop. The helper should wait until the window really runs its event loop, where signals are taken.

Today the Program helper starts KSY_APP_PATH with --workdir, --unattended and --quit-after, reads standard error, and waitUntilUp loops until errors_ contains "Message Important: ". That notice is the last box of startup, but it is written before the event loop turns, so anything a test sends right after can arrive too early. I want a marker that is written from inside the loop. The app's --script option fits: a script whose one line is "status" makes the app print a line starting with "script: status " once it processes the script, which happens from the event loop. So I write up.txt next to the workdir (in work.parent_path(), not inside the workdir itself) and pass it with --script.

The script's output then shows up on standard error. The method that gathers message lines keeps any line containing ": " except QStandardPaths noise, so the "script: " line would land in tests' expected message lists. It must be filtered out too. A test should check that after waitUntilUp a signal is handled reliably, and that the message list holds no script lines.